The throughput benchmark's completion-driven Tarnvel client gets each answer copied out of the node's mailbox into an owned result, and only then checks its size. The socket client it is compared against reads its answer in its own buffer, so the comparison is lopsided. Tarnvel should let a completion read the answer where it lies, and the benchmark should measure that path.

Today tarnvel_throughput issues calls through node.call with a CallCompletion taking a CallResult by value. The handler only checks status == STATUS_OK and that result.size() equals the payload size, then counts the call as completed or bumps errors. It keeps none of the bytes, so copying the answer out of the mailbox is pure overhead in the measurement. The other side of the comparison does not pay that cost. I'm adding a completion form to the node that gets a view of the answer: a CallResultView whose result points into the mailbox when the answer lies there in one piece, and into a copy the node makes when it wraps around the ring's end. The view is valid only until the completion returns, which suits this handler since it reads once. I'm keeping this as a separate call_in_place entry point rather than changing CallCompletion, so existing callers that keep results are unaffected.

The benchmark change itself is small. The handler now takes a const CallResultView&, checks result.bytes().size(), and is passed to call_in_place. Inside the node, the at-once failure path has to run either completion kind, so it needs a shared wrapper for both. Tests should pin down that in-place completions see every status, including timeout, exec failure and a custom status, plus unfit_answer_bytes. They should also check that answers for the wrong pid or arriving late are dropped, and that echoed bytes are correct for answers that wrap the ring's end.